The Layer III joint-stereo encoder test does its checks well, but it is longer and more spread out than the neighbouring encoder tests. It has a one-use helper in an anonymous namespace, its rounding and position rules are explained in comments scattered through the loop, and it has several single-assertion `if` blocks. I want it compact and readable like the packer, quantiser and psychoacoustic tests, with the behaviour described once at the top. It must check exactly what it checks today: mid/side values, the absence of positions below the bound, the bound itself, and the intensity positions against the model.

Today `MidSideAndIntensityAgainstModel` gets the expected intensity position from `modelPosition(eL, eR)`, a helper in an anonymous namespace. It returns 6 when the right energy is zero. Otherwise it counts how many midpoints tan²(7.5 + 15k°), for k from 0 to 5, the ratio eL/eR reaches. It returns -1 as soon as the ratio is within 0.5 % of a midpoint, so those bands go unchecked. The helper's comment, the "rounded down, with 1/sqrt(2) rounded up in Q31" note on the inner loop, and the test's header comment together describe the model in three places.

The helper is called from exactly one spot, so I want to inline it next to the energy sums. I also want to fold all three explanations into the header comment, which then reads as a full statement of the model: mid/side rounding, the sum-of-magnitudes rule, the position rule with its 0.5 % blind zone, and the bound when intensity is off. I prefer this to keeping the helper and trimming comments. A named function for one call site mostly adds distance between the rule and the assertion, and the other encoder test files are moving the same way.

The inlined form has to stay equivalent, and that is the delicate part. I start `p` at 6 when eR is zero and at 0 otherwise. The loop over k runs only while eR is nonzero and `p >= 0`. Each step sets `p` to -1 near a midpoint or adds one when the ratio reaches it. Because the loop condition tests `p >= 0`, the first near-midpoint hit stops it, which matches the helper's early return of -1. When eR is zero the loop never runs, so nothing divides by zero and the 6 survives. I then assert only when `p >= 0` and increment `positionsChecked`, exactly as before.

The other edits are cosmetic. `bands` moves up next to `given`, and `posIndex` becomes `at`. I merge the `m` and `s` declarations into one line. The two guarded `if (...) { EXPECT_EQ(...) }` blocks become `EXPECT_TRUE(is || bound[w] == bands)` and `EXPECT_TRUE(!is || pos[at] == 0x55)`, keeping the "no position below the bound" message. One real trade-off: on failure, `EXPECT_TRUE` no longer prints the two compared values the way `EXPECT_EQ` did. I accept that, because the band and window context is still easy to recover and the quantiser test now uses the same pattern.

I also intend to drop `#include <cmath>`. The test still calls `std::tan`, `std::sqrt` and `std::fabs` and uses `M_PI`, so this only works if `mp3/mp3_test_util.h` brings those declarations in. The quantiser test drops the same include while still calling `std::pow` and `std::floor`, which suggests it does. I still need to confirm that the header provides them directly and not by accident. `<random>` stays because of `std::mt19937`.

No production code changes. The test should keep pinning down the same things. Outside intensity, the bound must come back as all bands: 22 long or 13 short per window. Below the given bound, positions stay at the 0x55 fill and L/R match the mid/side model within one unit plus a relative 1e-9. From the bound up, each checked position equals the inlined model's count. After the change the seed and iteration sequence are untouched, so the test should pass on the same data, with the same number of positions checked as before.